When the Modbus TCP server's client table is full, a new connection closes whichever client sent nothing for the longest. That can be a master whose write is queued for a worker or whose answer is still being sent. The write is then carried out while that master never learns of it. A master that disconnects while its write waits is not noticed either, so its write still runs. A full table should only close clients that can lose nothing, and refuse the newcomer if none qualifies. A write from a master that is gone should not run if no worker has started it. Tests need a way to learn which port the server took.

Today `accept` handles a full table by scanning `clients_` for the smallest `lastByte` and calling `drop` on that client. Nothing in that choice looks at `busy` or `outLength`. A client whose request sits in `jobs_`, or is already with a worker, is just as likely to be picked as one that connected and went quiet. `drop` closes the socket but leaves the job queued, so a worker can still switch a relay or save a settings file for a master whose connection is already closed. That contradicts what the header promises about writes.

My plan is to move the choice into a `evictable` helper that never returns a busy client or one with a pending `out` tail. Among the rest, clients stalled in a request go first, oldest first: either bytes of an unfinished frame are buffered, or the client has never sent a whole request. Only after those does the longest idle client go. To rank stalled clients I need a `requestSince` time point and a `served` flag. I set `requestSince` at accept. I reset it when the first byte arrives into an empty buffer after a served request, and again in `serveHead`. `lastByte` is no good here because it moves with every fragment, so a client trickling bytes would look fresh. A connection that never completes a request counts from its start, which makes it an early candidate for eviction.

If every slot holds a busy client or one with an unsent answer, the helper returns `clients_.size()`. In that case `accept` logs, closes the new fd, and returns true so the loop keeps accepting. I prefer refusing the newcomer to freeing a slot, because freeing one would always cost somebody's write.

Busy clients need separate treatment. `serveHead` currently sets their epoll mask to nothing, so the loop would not see a plain FIN from a master that gives up. I want to watch `EPOLLRDHUP` while busy. In `pass` I record a `hungUp` flag next to `readable`. A busy client that hung up is marked `gone` and skipped for the rest of the pass. Then `drop` takes `jobsLock_` and erases every job whose `client` equals that id. Only jobs no worker has taken are caught this way. A write that is already running finishes, and its answer probably finds no client when `answersTake` looks for it. I should check that this path copes with an unknown id. For a client that is not busy, I leave the hang-up to the existing read path, which reads and sees the end. I count `EPOLLRDHUP` as readable so that path wakes up.

Tests listening on a fixed port would collide, so I am adding `localPort`. It reads the listener's address with `getsockname`, which makes `open(0, …)` usable. It returns 0 when the server is closed or the call fails. The header comment describing eviction must also change to the new rule.

A test should open on port 0 and fill the table to `kTcpMaxClients`. In one case it leaves a single client mid-frame and checks that a newcomer evicts that one rather than an older idle client. In another it holds every client busy with a slow write and checks that the newcomer is refused while the existing clients stay connected. It should also queue a write, close that client before any worker is free, and check that the write never runs. Finally it should check that an idle client that was served is evicted only when no stalled one exists.